The tag database takes whatever it likes from its host. Every tagfile holds a descriptor for as long as its record lives, so a host with many tagfiles can run out of open files. The tagindex grows until memory itself runs out. When a refreshing draw hits a shortage with the exit turned off, it returns NULL even though the database still holds lines. Each later refresh reads and reports the same tagfile again. Draws also get slow when many chunks have gone stale. Hosts need a bounded footprint, settable through `tagdb_set_descriptor_budget` and `tagdb_set_memory_limit`, and draws that stay cheap and keep working.

Today every tagfile is opened once and its FILE stays open. `text_at` reads a chunk through `fileno(entry.file)` with one `read_chunk`. The tagindex grows through `resize`, whose only bound is INT_MAX and what allocation gives. A draw picks up to `draw_tries` (64) chunks at random. When those no longer read, it falls back to looking at them all. With exit on shortage turned off, the header promises that `tagdb_get_tag` returns NULL. That holds even for a refreshing draw whose only failure was the checkpoint, while the old contents were intact.

For descriptors I want a budget. By default it is half the soft open-file limit as found when a tagfile is added, and the host can set it. Past the budget, a tagfile is still indexed, but its descriptor is closed afterwards. Its record's `file` becomes a stream built by a new platform helper, `function_stream`, which uses fopencookie or funopen. That stream holds a `Detached` record: path, dev, ino, size, mtime and ctime. On each read it opens the path and reads only when the identity and status still match, so a replaced or edited file simply stops reading. Keeping the FILE* in the record, rather than adding a path-based branch everywhere, means the rest of the code still sees a stream. Directories keep their descriptors. Where the system cannot make such streams, nothing changes and every tagfile keeps its fd. A negative argument only asks, and the call returns the previous value.

For memory, `resize` gains a `most` cap. Reaching it sets ENOMEM and fails exactly as real exhaustion does, so the existing report ("realloc tagindex: Cannot allocate memory", then exit 1 or -1/ENOMEM) applies unchanged. The default ceiling is half of physical memory. `physical_memory` gives 0 where unknown, and how that case falls back still needs a look. A tagfile that a shortage left out goes into a `Shortages` table keyed by dev and ino with its status. During a checkpoint it is passed over quietly until its size or times move, or the host adds it again, so one shortage is reported once. A refreshing draw whose checkpoint runs short now draws from what is held instead of returning NULL.

Random retries degrade badly when most chunks are stale. So I replace `draw_tries` with a `Skipped` set of up to 256 sorted stretches and a count of what is left. The draw picks uniformly among the rest. When a chunk fails, I stat its file once. That one stat drops every chunk of a file that is gone or replaced, and those past the new end of a shorter file. Only when more than 256 scattered stale places exist, within files of unchanged length, does a full pass happen. While here, `read_whole_chunk` rereads a chunk whose file changed since it was indexed, up to `torn_reads_max` (4) times, until two fstats agree. The `after_read` test hook in `IndexSettings` goes, so tests that used it probably need another way to change a file between reads.

The header comments have to follow all of this. That covers the overview, the errno paragraph, `tagdb_get_tag`'s cost and fallback, and `tagdb_set_exit_on_shortage`, plus the two new declarations. `Limits` sits beside `settings` and survives `tagdb_close_all`. `Descriptors.held` has to be counted on open and on close.

Tests should pin down several things. A budget of 1 with several tagfiles still draws from all of them, and a file replaced past the budget stops reading. A tiny memory limit produces the shortage message, and with the exit off it yields -1/ENOMEM while a refreshing draw still returns a line. A left-out tagfile is reported once across repeated checkpoints and is retried once it is touched. Deleting or truncating files with many chunks keeps the read count per draw small. Draws stay uniform over the chunks that still read.